With the software renderer, heap use grows every time an effect instance is created and closed, and the soak test catches it. Settling the main pass's destinations and program should stop leaking. Every pass must also still get a consistent bar clock.

Right now renderFrame calls every stage's prepare before any pass runs. That acquires the main pass's possible destinations, such as the debris target, before the field passes. With the software renderer, that early acquisition makes the heap grow per instance. I'd rather move the prepare loop so it runs only as the main stage begins. There's a catch: MainStage::prepare currently computes frame.beatClock for the earlier passes, and MainStage::run then advances barCount_ and rewrites beatClock itself. Once prepare moves, the passes before main would never get their value. So I'm pulling the bar clock out of MainStage into an FXBase-owned clock that yields two values up front. beatClock is the count before this frame counts a new bar, and mainBeatClock is the count after. That replaces FrameContext's barPhase field. bindFrameInputs then picks mainBeatClock for kMainProgram.

Program choice also moves into prepare and is stored as drawProgram_, so the program is picked with the destinations in the same place. run then just draws with it. The FrameContext comments need rewording for the new timing. A test should check that a phase falling back by more than half a bar bumps the main clock but not the earlier one in that frame. The soak test should show flat heap use again.